Pasting points from the clipboard trusts whatever doubles the block carries. Another program writing the same clipboard format can send NaN, infinities or huge values, and those land in the shape's control points outside the unit cube. Such a block should still paste, point for point, into the selection, but every coordinate must end up inside the cube. Valid in-range values must stay exactly as sent.

As far as I can tell, PastePointBlock copies the decoded coordinates straight into cs->CP, and DecodePointBlock accepts any doubles. That is fine for our own blocks, but non-finite or enormous values from another writer would corrupt the shape. I could reject such blocks in decoding, as damaged blocks are rejected now. But the values are well formed, so refusing the whole paste seems too harsh. I would rather clamp each coordinate on paste to the cube's range, which the test takes as -0.9921875 to 1.0. The catch is NaN. A plain min/max or std::clamp passes NaN through, because every comparison with it is false. So NaN needs its own check and a fixed in-range value, probably 0 or a bound. Infinities and ±1e300 then fall to the nearest bound.

The test selects one point on a 9×9 plane and pastes a 3×1 block of hostile values through a full encode/decode round trip, which must succeed. It pins that all three pasted points lie within the bounds on every axis, that +inf becomes exactly 1.0, that an ordinary 0.25 passes unchanged, and that Count is 3. The value NaN maps to is left open on purpose.